Folder listing gives only success or failure, so callers cannot tell a folder that does not exist from one that could not be read. Journal recovery wants exactly that difference. A journal folder that was never created should simply hold no journals. A folder that exists but cannot be listed to the end should be reported, because a journal inside it could be missed. Today recovery goes through Qt's directory listing, which shows both cases as an empty folder, and so it stays silent.

ListFolder returns a bool today. On Windows it reports whatever GetLastError gives when FindFirstFileExW fails. Elsewhere it reports errno when opendir fails. Either way it returns false with the system message, so "no such folder" ends up as the same failure as "permission denied" or "read broke off midway". The folder scanner already treats any false as unreadable. Journal recovery cannot use the function as it is: a missing journal folder is normal there and must not become a failure.

I want a three-way result: Listed, Missing and Failed. On POSIX, opendir failing with ENOENT means Missing, and so does ENOTDIR, which covers a file standing at the path or somewhere on the way to it. On Windows, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY map to Missing. Missing leaves error untouched. Every other open failure, and any read that ends on something other than ERROR_NO_MORE_FILES or errno 0, is Failed with the message set. I prefer this to a separate existence check before listing, because that check could race with the open and would cost an extra syscall. The declaration in the header has to change as well.

Callers need updating. The scanner should count anything other than Listed as unreadable, so its behaviour stays as it is now. Journal recovery probably wants to switch from QDir::entryList to ListFolder. It should treat Failed as a failure to report, while Missing yields no journals, and it should do its own filtering and newest-first sort. Tests should pin down four cases: a nonexistent path returns Missing, a path that runs through a regular file returns Missing, an empty existing folder returns Listed with no names, and an unreadable folder (on POSIX) returns Failed with a non-empty error.